Every redraw of the E/ν-against-M diagram clears the surface and draws the axes, labels and both curves again, even when only the moment moves and e is unchanged. When the same e is drawn again, the unchanging part should come back from the surface without being redrawn, and only the two points should be drawn on it. A changed e, a resized surface, or a surface that cannot keep an image must still get a full redraw.

Right now zeichnen samples the curves once per e (sampledE), then calls Cls, draws the axes and both curves, draws the moment's two circles, and refreshes. Caching the samples avoids the numeric work, but the drawing is still repeated on every frame. The surface can now keep an image and restore it later, so I split the part that does not change into background(e). It clears, draws the axes and curves, then calls Keep, and it sets keptE only when that step succeeds. zeichnen tries Restore only when e == keptE and calls background when nothing is restored. After that it always draws the moment and refreshes. I reset keptE to NaN at the start of background so that a failed Keep leaves no stale value behind. Because NaN never compares equal, an e that is NaN always gets a full redraw. The surface holds only one kept image, so the diagram claims it, and I document that nothing else on the surface may keep one.

Restore returning false covers two cases: a surface that keeps nothing, and a raster surface whose kept image was dropped by a resize. In both, a full redraw follows. A test with a fake surface should check each sequence: the same e, a changed e and then the old e again, a resize, a surface that never keeps, and a NaN e. For each redraw it should record whether the whole image was drawn, and check that the circles and the refresh match a fresh diagram.